The Windows build of the test suite is run under Wine, and some tests fail there for reasons that have nothing to do with the program. Wine keeps no access list on a file, so the owner-only checks cannot pass. A Linux program started from a test, such as Debian's openssl, cannot use the Windows paths it is handed. The tests should recognise Wine, skip the checks that Wine cannot support, and give Linux programs paths they can open.

The test environment helpers already cover platform differences, for example moving the user config folder through XDG_CONFIG_HOME, but nothing tells a Windows build whether it is really running under Wine. I detect Wine by looking in the loaded ntdll for the wine_get_version export, which Windows' own ntdll lacks. That avoids checking version strings or environment variables. On other systems the answer is simply false. The owner-only tests can then skip through a macro next to REQUIERE_CARPETA_USUARIO_MOVIBLE, which keeps the reason in one place.

For paths I look up wine_get_unix_file_name in kernel32 at run time instead of linking to it, so a real Windows build still loads and the path is returned unchanged. The function wants backslashes, so I convert with QDir::toNativeSeparators before calling it. It may return null, and then I fall back to the original path. The string it returns is allocated on the process heap, so I copy it into a QString and free it with HeapFree. The conversion to backslashes is why I need QDir. The openssl test in ServidoresPropios should use /usr/bin/openssl under Wine and pass it the converted key and certificate paths. The same paths go to the impostor server, probably because it is a Linux process as well.